Every run of brisvander-cli with --nts does a new NTS key exchange with the server, even when the previous run got cookies just seconds ago. We want the session kept between runs, so a later run of "info" needs no key-exchange connection at all, even over a whole series of samples. We also want a way to drop kept sessions for a host with nts-forget. When this computer's clock is behind and the server's certificate is not yet valid, the failure should explain that and name --nts-ignore-cert-time. That option should make the run work.

Today the CLI NTS test has one happy-path case. It runs "info localhost" twice, once as text and once as JSON with two samples, and both go straight to chronyd's key-exchange port through the fixture's static Nts(ca) helper. Nothing in it can tell whether a run reused anything, because every run may connect freely. Once sessions are kept on disk, that test would pass whether or not reuse happens.

To prove that no connection is made, I want the first run's key exchange to go through a relay that counts connections. After the first run I check that it counted exactly one, then I destroy the relay. Its port then refuses, so any later run that still succeeds cannot have reached the key-exchange server. I prefer this to reading chronyd's logs or timing the runs, because a refused port gives a plain yes or no. The server named in the report now has to be "localhost:" plus the relay's port, since that is the key exchange the CLI actually used. The NTP port in the JSON still has to be chronyd's own, as the key exchange named it.

The kept session has to land somewhere the tests control. CliProcess gets a StateHome() inside its config directory and sets XDG_STATE_HOME there. The widget test main does the same, so neither reaches the account's real state. The test then expects exactly one file under brisvander/nts, with mode 0600 in a folder with mode 0700, because that file holds keys and cookies.

The second run uses eight samples at 0.2 s. Its JSON should report the key exchange as "stored" and 8 cookies left, which means each request hands back a fresh cookie. All eight samples should show error 0 and the clock offset should stay under a millisecond. Then "nts-forget" with " localhost " tests that padding is trimmed, and its German message reports one session deleted. A run after that must end with error 20004, since nothing is kept and the port refuses. In the untrusted-server case no exchange ever happens, so both new JSON fields must be null there.

The clock case needs a server whose certificate starts tomorrow, and it uses a different suite type. So the argument helper can no longer read the fixture's static chronyd. I turn it into a free NtsArgs function taking the port and CA file, which both fixtures can call. In that test, the run without the option must fail with 20004, say the certificate is not yet valid by this computer's clock, and mention --nts-ignore-cert-time. With the option, the first run reports "fresh" and the second "stored". The text report should add that the validity period went unchecked.

One edge matters here. A session made while ignoring the certificate period must not serve a later run that checks it, so a plain run afterwards still fails with status 1. That pins down that kept sessions are tied to how they were validated. A small risk in the first test is that another process takes the relay's freed port before the refused run. That seems unlikely enough on loopback to accept.